Other parts of the code need to know which directive an OpenVPN profile line really is, and what words the engine acts on. They need to see it the way the engine does: a "setenv opt" wrapper dropped, any letter case, leading dashes ignored. Today that view is private to the profile checker, so callers would have to reimplement it and could drift from what the engine does.

In the implementation file, effectiveWords and canonicalName already give the engine's view of a directive. effectiveWords leaves out a "setenv opt" wrapper. canonicalName folds case and drops leading dashes, giving "" for a comment. stripAuthUserPass and the other checks use them, but only inside that file. A caller that wants to match on directive names would otherwise copy the logic. That copy could disagree with the checker, for example on "--Auth-User-Pass" or "setenv opt ...". So I'll expose two thin wrappers, directiveWords and directiveName, in the header, next to the other profile helpers. I'm keeping the helper names private rather than publishing effectiveWords and canonicalName.

directiveWords returns a span into the directive's own words, so it stays valid only while the directive lives. I'll add the span header. Tests should check a few cases: a "setenv opt" wrapped line gives the inner words and name, mixed case with leading dashes gives the lowercase bare name, and a comment gives an empty name.